Saving the cover dialog's last choices to the settings file fails silently today. When the file cannot be read, memory runs out or the save itself fails, the user never learns of it. The write should instead report failure with a message naming the file and the reason, so callers can tell the user and the choices are not lost unnoticed.

Today WriteINIString returns void and bails out at every failure point. That covers a profile that exists but cannot be read, a SetValue or Save from SimpleIni that returns below zero, a mkpath that fails, and a SaveFile whose result is cast away. Callers cannot tell any of these apart from success. I'll make it return Result<void> and build each failure as "Cannot save <quoted path>: <reason>." so the message always names the file. To get a real reason for the unreadable case, loadProfile takes an optional reason out-parameter. It opens through OpenRegularFile so a non-regular file gets a proper message, and it reports a read error using errorString. The two SimpleIni failures merge into a "not enough memory" message. The file is still left untouched on any failure, because the write stays atomic.

The header comment has to drop "silent". Callers of WriteINIString probably need a look so they surface the message. Existing tests should assert each write succeeds. New tests should pin down the messages for an unreadable file and for a failed save, perhaps on a nearly full disk, and check that the file is unchanged afterwards.